The list and text popup menus of the work list do not give each entry a keyboard letter of its own, so some entries share a mnemonic or have none. Each entry in both menus should have a distinct letter, as the main menu's entries have, so they work reliably from the keyboard.

Today createMenus builds pmList and pmText and connects their aboutToShow signals to ListPopup and TextPopup. Those handlers probably adjust entries just before the menu opens. Nothing assigns accelerator letters afterwards. A letter-assigning routine exists as a private static, markEntryLetters, in another class. I am moving that to a shared helper, KeepMenuLetters in dialogs/menu_letters.h, so the project explorer popup and these two menus can use it too. Copying the private routine into each form would be the alternative, and I would rather not.

I call KeepMenuLetters after the aboutToShow connections. If the helper reassigns letters each time the menu is shown, which its name suggests, its slot then runs after ListPopup and TextPopup and sees their final texts. Entries whose text or visibility changes at runtime are the edge case. A test should open each menu and check that every visible entry carries a distinct letter.